When I type a triangle with the keyboard and press Return after the third value, the focus does not move on to the next field. The next field is empty and disabled at that moment, so the cursor stays where I was. After the calculation fills and enables that field, it should get the focus, so I can keep typing without reaching for the mouse.

Today both SeitenfeldKeyDown and WinkelfeldKeyDown handle Return the same way. They call setFocus on feld(NächstesFeld(...)) and then Berechne. Once three values are typed, the remaining empty fields are disabled, and Qt gives no focus to a disabled widget, so setFocus does nothing. Berechne then fills the next field and enables it, but the focus is already lost and stays in the field where Return was pressed. Simply calculating first and focusing afterwards would change the order the header describes (focus first, then a calculation). Berechne might also depend on which field has the focus, so I keep the order. After Berechne I ask for the focus a second time, but only when focusWidget() is still the field Return was pressed in and the next field is now enabled. That way I never pull the focus back if the first setFocus worked or the calculation moved it somewhere else.

Both handlers share this logic, so it moves into one member, ReturnWeiter(Feld von), which is declared in the header. A test should type a real sequence (a, Ctrl+E, 3 Return 4 Return 6 Return) and expect the focus on Alpha. For each of the six fields, it should also preload two values, check that the next field starts disabled, press Return, and expect that field enabled and focused.